The karaoke loading benchmarks measure only two shapes of file today. One has a few thousand syllables, the other a million events. Neither looks like a song where the lyric track is huge: hundreds of thousands of tiny lyric events of one or two letters, line marks throughout, and many tempo changes. Loading is being reworked so a damaged file keeps what it read before the damage. That work changes the lyric path, so we need numbers for a lyric-heavy file, alone and beside note tracks. We also need the matching event-walk floor, so the cost of storing lyrics can be told apart from the cost of reading the file.

The benchmark file builds its inputs in the temporary folder on first use. Each input comes from a Make function that fills an smf File and writes it. A function-local static then caches the path so each file is built once. For each file there is a LoadKar benchmark, which loads it the way opening a song does. There is also a Floor_WalkEvents benchmark, which only walks the events and sets the lower bound. The 1MB file holds 3000 syllables and the 5MB file holds 3000 lyric events. So per-syllable work, such as text conversion, line breaks and timing through the tempo map, is a small share of the total. A slowdown there would hardly show.

Other work now makes loading keep what came before a fault and report a stop offset and track. That probably touches the per-event and per-syllable path, and I want a case where that path dominates. I will build a lyric track of 200 000 events, each `Lyric` call taking one of eight short strings in turn. Among them are "/la", a line mark, and endings with a space ("b ", "h "), so word and line boundaries are exercised and not just one text append. The events are spaced 60 ticks apart. A conductor track carries 500 tempo changes at every 24000 ticks, with values varying by `i % 50`. Converting ticks to time then really has to cross segments instead of staying in one. Title and author text events at tick zero keep the tag handling in play.

There are two variants. The first has the lyric track alone, which the comment calls about 1MB. The second adds 8 note tracks of 48000 notes each, about 5MB, so the notes the loader must skip sit beside a heavy lyric track. I put the shared conductor and lyrics into one helper, `AddManyLyrics`, so both files have identical lyric content. The only difference is then the note tracks. I keep the format-1, 480-division `File(1, 480)` of the file's other builders, so the new numbers can be compared with the old ones.

One option is to scale up the existing 1MB builder with a parameter. That would change the existing benchmarks' inputs and break comparison with earlier numbers. Separate builders, cached paths and separate temp file names ("lyrovox-bench-200k-1mb.kar" and "-5mb") leave the old cases untouched. Caching stays lazy: the 5MB build is slow, and only benchmarks that run should pay for it.

The note tracks place 48000 notes 250 ticks apart, each lasting 150 ticks, on channel t, with pitch cycling over 60 values from 30. This follows the shape of the existing 5MB file, as far as I intend. The uint32 and uint8 casts keep the builder calls free of narrowing warnings. Note that 200000 × 60 ticks is well inside the range of uint32.

Each file gets both a LoadKar and a Walk benchmark, all registered in microseconds like the rest. The header comment at the top gains two lines describing the new files. There is no correctness test here; the damage behaviour is tested elsewhere. What matters is that the LoadKar-to-floor gap on the lyric-heavy files stays small and stable as loading changes. The store's capacity limits may cut the syllable count, so the load probably does not keep all 200 000. That is worth checking, so the numbers are not misread.